When a recording's ID3 header declares a tag larger than the whole file, reading the entry must not treat any of the file's bytes as tag. It should be handled like an unreadable tag: reading reports failure, a fresh complete tag goes in front, and every original byte is kept as audio.

The existing test in TagFile already covers a file with no usable tag. There, ReadEntry fails, a fresh tag is written, and the original audio follows at GetTagSize(). A header whose size field is larger than what the file holds is a different case. The reader probably takes the declared size at face value, or clamps it to the file's end. Either way, part or all of the file would be counted as tag and dropped when the new tag is written. Only the header-parsing side needs changing. I'd rather reject the header outright than clamp it, because a clamped size still swallows real bytes and leaves no trustworthy boundary. Rejecting it falls back to the same path as an unreadable tag, which the other test already exercises.

The size check probably still needs a look so that it compares the declared size plus the 10 header bytes against the actual file length, with a boundary that is neither off by one nor able to overflow. A tag that ends exactly at the end of the file should stay valid. The new test builds a 10-byte header with size bytes 0x7f7f7f7f followed by the audio. It checks that ReadEntry returns false, and that the file, read back after GetTagSize(), equals the whole original content, bogus header included.